The game record (CityState) holds window state: the main dialog handle, the year-box font, and the saved focus. That mixes the shell into the game and means records cannot be compared purely as games. Window state should live with the shell, and the game record should hold only game data. Tests should say where each piece now lives.

Today BuildMainDialog and CreateYearFont write MainDialogHandle and YearFont straight into CityState. The tests read city.YearFont and city.SavedFocus. The year font request also carries a negative height, -(ppi*24)/72, which is how the GDI convention asks for character height. I am moving those window fields into a MainDialog that the game keeps beside its CityState, reached through game.dialog(). BuildMainDialog then takes the city as read-only plus the window it fills. The font request says what it means with a positive character_height, so the sign trick is left to the backend.

This test file has to follow along. The font check expects character_height 40 where it expected height -40. The year box's font is compared with game.dialog().YearFont. After deactivation the saved focus is checked on game.dialog().SavedFocus, which should be 0 once it has been restored. The control layout and the weight and face checks stay as they are. Other callers of the moved fields, and the backend's font conversion, still need a look.